The drawing sheet needs two improvements. The technical requirements should wrap so that a numbered item's continuation lines sit under the item's text rather than under its number. The drawer should also be able to ask for a revision area (更改区) above the title block, and the requirements and the view must make room for it. The title block itself is to become its own part, so the sheet header should only place it.

Today RequirementLines returns bare strings, so a wrapped requirement loses any notion of where its text begins. Each continuation line is probably placed at the same x as the line number, which reads badly. RequirementsBox sits the block directly on TitleBlockBox and has no room for anything between them, and AddTitleBlock and the title block's layout comment live in this header even though the title block is growing: standardizer, stage mark, a revision area. I will return a RequirementLine holding the text and an indent in paper mm, so the drawing code can place a continuation line under its item's text. I will also give RequirementsBox and AddRequirements a `raised` height that is taken above the title block first. The TitleBlockBox comment will shrink to "where it stands", pointing at title_block.h, and AddTitleBlock moves there.

Every caller has to pass `raised` through. That covers ViewRegion, Place and DrawingRoomProblem, with the value probably coming from RevisionAreaHeight. Raising the requirements steals view height on A4, which is one reason to also consider a region beside the requirements on A3. Tests should check that a continuation line's indent is nonzero while a first line's is zero. They should also check that the requirements box rises by exactly `raised`, and that the "large" sample's chosen sheet and scale follow the new placement.